Writing the HTML documentation is slower than it should be. Docstrings and names go out one byte at a time, each through the HTML escaping routine, even when most of the text needs no escaping at all. Table and column names and comments are also about to be held as views into the parser's text store rather than as owned strings, and the markup code should take them as views without copying. The HTML produced must stay byte-for-byte the same. The existing entry points that write straight to a FILE* must keep working for any caller that still uses them.

Today `html_comment` takes a `const std::string&`, calls `c_str()`, and walks the bytes until it reaches a NUL. It uses lookahead like `s[i + 1]` and `s[i + 2]`, and calls `strchr`/`strcspn` in `render_reference` and `render_link`. All of that is correct only because there is always a terminating NUL to stop on. Every ordinary byte goes through `html_putc`, which runs a switch and then calls `putc_unlocked`. `put_text` does the same for link text and reference names. Each markup token and link also costs its own `fputs_unlocked` or `fprintf`. The output is fine; it is simply built from very many tiny calls.

I want the markup code to write to a `writer&` instead of a `FILE*`, so output is appended in pieces and not byte by byte. The real gain comes from writing runs. I'll use a 256-entry `markup_special` table, built at compile time, covering the bytes `html_putc` rewrites (quote, ampersand, angle brackets, the control spaces `\t`..`\r`) plus the bytes that can start markup (backslash, backtick, apostrophe, hyphen, `@`, `[`). `html_comment` then scans ahead over everything else and writes that stretch in one `put`. A smaller `text_special` table drives a new `html_puttext` that does the same for plain text, replacing `put_text`. The document writer can use it for names too, in place of its own loop. A plain space is in neither table, which is fine because `html_putc` writes it unchanged anyway. The same holds for a non-special byte right after a backslash: the escaped branch used to pass it through `html_putc`, and that produced the byte itself, so writing it as part of a run gives the same output.

Switching the parameters to `std::string_view` removes the guaranteed terminator, so every lookahead needs to be bounded. A small `at(s, i)` returns NUL past the end, which keeps the old C-string behaviour exactly. `find_or_end` takes the place of `strchr` and `strcspn`. The old checks `s[end] == ']'` and `s[target_end] == ')'` become `end < s.size()` and `target_end < s.size()`, because hitting the end is now the only other way the search can stop. To keep the old meaning that a docstring ends at its first NUL, `html_comment` first trims the view at any embedded `'\0'`. `html_putc` will look up `html_entity` instead of keeping its own switch, so the entity list should live in one place. That helper, and a `writer` overload of `html_puts`, still need checking in the escape code.

I'll keep the `FILE*` overloads of `html_putc` and `html_comment`, each as a thin wrapper that builds a local `writer`. This spares callers I haven't moved yet. The document and graph writers should switch to one `writer` per call so their output comes out in a single stream. `markup.h` needs the new declarations, and its `html_comment` must take a `string_view`.

There are edge cases to get right. A quoted `@"...` with no closing quote should run to the end of the string and resume there. A `[` with nothing after it is written as plain `[`. A link with no `)` should have its target run to the end. A trailing single `-`, backtick or apostrophe must fall through to `html_putc` without reading past the end. The escape rule still looks only at the one raw byte before, so `\\` followed by a markup byte still escapes it. `render_reference` now writes the anchor in pieces where it used to use one `fprintf`; the bytes have to match.

Tests should compare output against the current version on docstrings using every markup form, on escaped markup and double backslashes, and on each unterminated form at the very end. They should also cover names containing `&`, `<` and tabs, an embedded NUL, and long stretches of plain text that lie next to special bytes on both sides.